Rewriting a drawing moves only point coordinates: radii, vectors, text heights and angles stay as they were. A plan that comes out turned or scaled is then wrong. These values should turn and scale with the plan, and tests need a way to check that exactly.

The test support already has RecordingTransform, which logs every (X, Y, Z) it is given and returns a transformed point. That works for checking that coordinates move. But the rewrite will now probe the first position and its neighbours of each entity that has vectors, sizes or angles to work out how those values change, so a test transform has to turn and scale the plane. Otherwise those values keep their figures and a wrong rewrite still passes. I want a 90-degree turn with a doubling plus a shift: X' = 1000 − 2Y, Y' = 2000 + 2X, Z' = Z + 3. A quarter turn needs no trigonometric rounding, so every output stays an integer and tests can search the written text for exact figures: a radius of 5 becomes 10, and an angle of 30 degrees becomes 120.

I reuse RecordingTransform::Call for the log so tests can inspect calls the same way as before. Points with X = 999 return status 6, so a test can also cover rejection while turning. Tests should check that sizes double, that angles gain 90 degrees, and that Z shifts by 3. Because of the neighbour probes, call counts can now exceed summary.points.